When a Modbus TCP port is told to keep answers to earlier requests, as the bus scan does, it passes on any answer, even one whose transaction id this port never sent. Such a stray answer can be taken for a real panel's reply. Only answers to ids actually sent since the port opened should be kept. The rest should be dropped with a reason.

Today, when keepEarlier_ is set, TakeMbapFrames hands every whole MBAP frame to RtuFromMbap with the frame's own transaction id and unit 0. Nothing checks that the id ever went out. A stray or stale answer, or one for an id from before the port was reopened, reaches the scan as if a panel had replied. The port only remembers transactionId_, the newest id. I also need to know how many ids have been issued since the port opened. I'll add a counter, sentSinceOpen_. It resets in SetPortOpen and goes up in Output after an MBAP request is built successfully.

An answer then counts as sent when the 16-bit distance from its id back to transactionId_ is less than that counter. Wrap-around falls out of the uint16 subtraction. Keeping a set of sent ids would work too, but the ids are consecutive, so a count is enough. A dropped answer sets problem_ and appends nothing. The header comment should say this. A test should send transactions 1 and 2, then answer 2, 9 and 1, and expect only 2 and 1 to come through.